Comparing two very wide CSV files is too slow and uses far too much memory. For every left column we score every right column, keep every candidate above the cut-off, and build a reason string for each one. With thousands of columns on both sides this adds up to gigabytes of suggestions that nobody reads past the first screenful. Each left column should get only its best candidates, in the same order and with the same scores and reason wording as today. A left column should also be offered only right columns of its own kind. The single-header scoring entry point must keep giving the results it gives now.

Here is how scoring works today. `prepareRightColumns` builds `HeaderTerms` for every right header, pads the profiles to the header count and computes the text ranks. `headerMatches` then runs `matchHeaders` once per right column. After that, `scoredSuggestions(LeftColumn, RightColumns, …)` walks every right column. For each one it computes the data compatibility from a span of shared-value counts, guarding the index by the span size, scores the header match and combines the two in `combinedScore`. That function edits the header's `std::string` reason in place, appending " + data type" when needed. Every candidate at or above `cutOff` becomes a `HeaderSuggestion` carrying its own string, and `orderSuggestions` sorts the whole lot.

That is where the cost comes from. The work per left column scales with the number of right columns, and every survivor allocates a string, even though most get thrown away or never shown. Header matching is repeated for every right column, even when many right headers share one shape. It is also repeated for every left column with the same header shape. The full sort is wasted once we only want a prefix.

I want one object that owns the scratch space and is reused across left columns, so I'm introducing `ColumnScorer` over a `ScoringTables` of references. The header slot buffers get sized once from the catalog's alphabet. Matches are computed per distinct right shape, and `matchedShape_` records which left shape they belong to, so consecutive columns of the same shape reuse them. Because of that cached state, each thread needs its own scorer, and callers should group left columns by shape. I'll document that on the class.

Candidates carry a `Reason` enum plus a flag for the " + data type" suffix. That suffix is set only when the shape reaches `shapeThreshold` and the header score is below 0.9, exactly as today. `reasonText` renders the string only for the candidates `keepBest` retains. It needs both sides' terms, because "Same … field" names the entity prefix. I considered keeping the free functions and just truncating after `orderSuggestions`. That would still allocate every reason, still recompute matches and still re-allocate scratch per call, so it doesn't address the cost.

There are some edge cases to keep. A match whose rule is `none` must skip `headerScore` entirely. Right profiles shorter than the headers still get padded with defaults. A value overlap at or above `overlapThreshold` still returns the "Values overlap" score, the larger of the header score and 0.91 + 0.09 × overlap. The flag filter leaves a candidate in only when the left and right flags are equal. The single-header overload passes all-false flags and `unlimited`, so it keeps every candidate and filters nothing. On the first call, `matchedShape_` is empty, so matches are always computed then.

Other parts have to follow. The header loses `RightColumns`, `LeftColumn` and the span include. The alias and header scoring move to `Reason` values, and `HeaderMatcher` takes the slot buffers. Shared values come from a `SharedValueIndex` counted per left profile. The mapping analysis builds the catalog, the flags and one scorer per worker with a limit, and I'll need to check that it actually feeds columns grouped by shape. Ordering moves into `keepBest`, which must match `orderSuggestions` on ties.

Tests should pin down that the single-header overload returns the same columns, scores, order and reason texts as before, including the " + data type" and "Same … field" wordings. They should also cover that a limit returns exactly the top entries of the full ordering, that mismatched flags drop right columns, and that alternating left shapes through one scorer give the same results as fresh scorers.